The Figure menu in the main form has no way to open the explorer window, so users working on figures must leave that menu to reach it. Add an entry to the Figure menu that opens the explorer, so it can be reached from there.

BuildFigureMenu on TForm1 fills the Figure menu. The last item it sets up is CompleteFigure1, bound to Ctrl+Return as an application-wide shortcut and wired to CompleteFigure1Click. After that the function moves on to the status label. Nothing in this menu reaches the explorer window, which probably lives behind its own header, app/explorer_window.h. I plan to include that header and call its helper, AddExplorerMenuItem, passing the form and the Figure menu. I would rather not build a QAction here by hand. Keeping the action's creation, text, shortcut and slot in the explorer code means every menu that offers the entry behaves the same, and this form doesn't need to know about the explorer's internals.

I still need to check what that helper expects: whether it takes a TForm1 or a more general window type, and whether it assigns a shortcut. If it does, that shortcut must not clash with Ctrl+Return, because both would be application-wide. A test should confirm that the Figure menu ends with an explorer action after CompleteFigure1, and that triggering it opens the explorer window.